Three places start another program: the notification scheduler, the main program and due notifications. Each builds its command line and calls CreateProcess in its own way, and only notifications resolve device-style paths. All launches should behave the same way and fail cleanly on bad or overlong input.

Right now EnsureNotificationSchedulerRunning quotes the path from FindSchedulerProgram into a MAX_PATH + 2 buffer without checking the StringCchPrintfW result, then calls CreateProcessW on that path as-is. StartMainProgram has its own copy of this code with a MAX_PATH + 32 buffer. The notification Launch is the only one that runs ResolveDevicePath first. Rather than patch three copies, I'll write one LaunchProgram(path, arguments) that every caller uses. It resolves the path, quotes it, adds a blank and the arguments only when they are non-null and non-empty, and returns false if resolving, formatting or CreateProcessW fails. Here the scheduler call passes nullptr for the arguments.

The shared buffer has to hold a quoted MAX_PATH name, a blank and up to MAX_PATH of arguments. Anything longer should be refused, not cut short. StartMainProgram should also refuse when no install directory is found. Tests should cover a missing program, an overlong path and overlong arguments, all returning false. The duplicated fake-install setup in the launcher tests can become one helper.